Reading a mesh's tiling topology maps each face corner to its vertex index through a separate lookup structure that has to be built for every call. On large meshes this is extra allocation and work for something the mesh can answer itself. The read should resolve corner indices directly, keep the same results (including -1 for a corner with no matching vertex), and leave the mesh's flags clean afterwards.

Today ReadTilingTopology builds a CVertexIndexMap over mesh->m_ArrayVertex and calls IndexOf for each corner. The same function already numbers faces by writing f into each face's m_Flag, and the neighbour pass recognises a face when the slot its flag names holds it. I want the same trick for vertices. Before reading corners I number every vertex by storing v in m_Flag. A small lambda then turns a vertex pointer into its index only if the flag is in [0, nv) and mesh->GetVertex(k) is that same pointer; otherwise it returns -1. That check covers a null pointer, a vertex with a stale flag, and a vertex that does not belong to this mesh, so it should match what the map lookup reported. It also means the geometry/VertexIndexMap.h include goes away.

The cost is that the vertex flags become scratch too. So at the end I reset them to 0 next to the face reset, and I update the header comment to say that both vertex and face flags are used and left at 0. Any caller that relied on vertex m_Flag surviving this call probably needs a look. A test should check that corner indices still match vertex positions in the array. It should also check that every vertex and face flag reads 0 after the call.